Copying one file's bytes into a replacement file always goes through a bounded in-memory buffer, even on systems where the kernel can copy file to file directly. Large inserts should use the kernel copy where that helps, and fall back cleanly when it is unavailable or slower.

Today `byte_sink::copy` reads the `file_source` through a bounded buffer and writes each piece to the sink. `replacement_file` overrides only `write`, so it inherits that loop. I plan to override `copy` there. On Linux it tries `copy_file_range`, then `sendfile`, then the buffered loop. The fallback has to resume mid-copy, so I am splitting the loop into a protected `copy_through_buffer(source, offset, position)`. Every write after the first ends on a multiple of the buffer size in the sink, which hands the file system whole pages. Kernel copies are slow when the data land off a page boundary, so an unaligned sink position goes straight to the buffered loop. The other platform's override just calls `byte_sink::copy`.

Several edge cases need care. Copy in bounded steps so signals are handled soon, and retry on EINTR. Treat EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP and EPERM as the system refusing this kind of copy, not as a failure. Some kernels' `copy_file_range` returns 0 early, so let `sendfile` decide where the source really ends. If the source ends early anyway, report `file_shrank_text`. Read the source at explicit offsets so its descriptor position is never used or moved. Tests should check the bytes for aligned and unaligned starts, a fallback partway through, a source that shrinks, and that the source's position is unchanged.